The command-line tool's identifiers, like the tool name and the command table, are reached through a separate nested `cli` namespace. In the test helpers, a nested `testing` namespace is used the same way. Every caller must qualify them or add using-declarations. We want these names reachable straight from the main `tesselink` namespace, with no change in behaviour.

The manual-page builder reaches the tool name and command table by qualifying them with `cli::`. That covers `cli::kToolName`, `cli::CommandSpec` and `cli::AllCommands()`. The help printer, the bash completion script and the manual tests do the same. The tests also pull `RunCommand`, `ShellQuote`, `TempDir` and `WriteFileText` in from `testing::` with using-declarations, and they call `testing::RunCli`. Since these declarations probably move into `tesselink` itself, every qualified use has to lose its prefix. I could keep the nested namespaces and add using-declarations in each file, but that keeps the clutter the move is meant to remove.

In this file I only drop the `cli::` prefixes in `CliManualPage`. The page name, summary, source and the synopsis and subsection building stay the same. The headers that declare these names need a look so they sit in `tesselink`. Any other callers still using `cli::` or `testing::` must change too. Nothing behavioural shifts, so the existing tests should still pass. That includes the check that `--version` prints "tesselink-cli" followed by the version, and the check that every command's options appear in the page.